A page that declares a character set, such as Charset = 'UTF-8', is still answered with a bare "text/html" content type, so browsers may read its letters wrongly. Sending a page through the CGI object should announce the page's charset, unless the program chose a content type itself.

Today TWbCGI starts with FContentType set to "text/html", and SetContentType only replaces that string. Send then writes whatever stands there. Nothing passes a TWbPage's Charset into the head. I can't check "is the type still text/html" to tell whether the caller set one, because a caller may set exactly that type on purpose. So I add a flag, FContentTypeSet, which SetContentType sets. A new SendPage(TWbPage&) uses the page's charset only while that flag is false and Charset() is non-empty. In every case it sends Page.put() the way Send does. The header gets a forward declaration of TWbPage, and the source file includes WbPage.h.

The choice order matters. An explicit SetContentType made before the call always wins over the page's charset. A page with no Charset still goes out as plain "text/html". A test should pin down three cases: the charset header for a declaring page, no charset for a page without one, and a caller's own type left untouched.